The sign-in functions report failure through a bool or a three-way enum, with the message written into a separate error string that callers must pass in. Each caller has to keep that string alive and remember which outcomes fill it. The sign-in dialog and the terminal sign-in should use the same single result value the rest of the code is moving to. That value should carry both the outcome and its message, with no change in what the person sees.

Today CSignInDlg::OnInitDialog calls StartDeviceSignIn with m_error as an out parameter and aborts the dialog when it returns false. OnTimer calls PollDeviceSignIn, which returns SignInPoll::Pending, Done or Failed and fills m_error on failure. When the poll is still pending but the waited time has reached expiresInSeconds, the code overwrites m_error with the expiry message. The header now declares both functions as returning a Status. Pending becomes StatusCode::Busy, success is ok(), and any other failure carries its message. So the dialog has to read the message out of the Status instead of having it written into m_error. The dialog still keeps m_error because the status line shows it. I set m_error once on every outcome that ends polling: the expiry text when the poll is Busy, otherwise poll.message(). On success that message is probably empty, and it is unused because the success branch shows "Signed in as" with the account.

I compare the code against StatusCode::Busy explicitly rather than checking only !ok(). A plain failure must end the sign-in and not keep polling. The interval reset after a "slow down" stays as it is, since the poll still bumps intervalSeconds itself. A test should pin down four cases. A Busy result before expiry keeps the timer running, and one that changed the interval resets it. A Busy result at expiry shows the expiry message. A failure shows the service's message. Success shows the account. The terminal caller needs the same conversion.